This file no longer matches the project's formatter output. Several one-line function bodies and long calls run past the column limit. These include the tab-joined record builders in the server and tree save code, the fault and value parsing in the loaders, and the erase/remove_if calls in Server::Remove. As a result, a format check flags the file and any later edit brings unrelated whitespace noise into review. The file should be reformatted to the configured style so the check passes cleanly. The on-disk store format and all load/save behaviour must stay exactly as they are.

This file reads and writes the persisted world: per-server bindery records (server, obj, prop, seg, set), tree records (server, obj, val, right), and the workstation file with conn, primary, default, dirlogin and fault lines. All of the logic is already correct. The problem is layout. FromHex sits on one line, and several JoinTabs calls are longer than the formatter allows. The push_back into t.values and into faults is too long as well. The two erase-remove idioms in Server::Remove break their arguments at a point the formatter would not choose. The result is that running the formatter over the file produces a diff, so a formatting gate fails or at best stays noisy.

I want the code to be exactly what the formatter emits, not a hand-tuned near match. I considered rewording these expressions to be shorter, for example by pulling Hex8(o.id) into a local or splitting the seg chunk computation out. That would be a behavioural-looking edit dressed up as formatting, and it gives reviewers more to check. A mechanical reflow is easy to verify: every token stays in the same order, and only whitespace and line breaks move. The one-line FromHex becomes a normal braced body because the style evidently no longer allows short functions on a single line. The same rule probably drives reflows of helpers like Swap16, IdOut and IsSupervisor elsewhere.

One change looks odd at first: `struct stat st{}` becomes `struct stat st {}`. The formatter sees the elaborated `struct stat` followed by a brace and spaces it like a declaration, not a braced initializer. In both spellings it is still value-initialization of the stat buffer before ::stat fills it. The S_ISDIR test and the early return on an empty folder behave identically. I will accept the formatter's spelling rather than fight it with a suppression comment, since the meaning is the same.

I have to check a few edge cases by reading, not by assuming. The seg loop in SaveServer must still step by 128 and clamp the last chunk with std::min<size_t>(128, p.data.size() - at). The reflow only moves p.name onto its own line, but that argument sits right next to the clamp and I want to be sure nothing shifted. The order of fields in each JoinTabs list is the file format, so any accidental swap would corrupt saved stores. The same goes for the index order in the val and fault parsers: f[4], f[1], f[5], f[2], f[3] for values, and f[1], f[2], f[3] for faults.

The same formatting pass probably needs to run over the neighbouring sources too, so the whole tree passes the check together. One of those files may need a real code adjustment where the compiler warns on string concatenation. That is a separate concern from this file and needs its own look.

For testing, nothing new is needed here. The existing round trips should pass unchanged: SaveServer then LoadServer, SaveTree then LoadTree, and World::Save then World::Load. If a test compares saved output byte for byte against a fixture, it pins down that field order and segment splitting did not move. Beyond that, the formatter's check mode should report no changes for this file. The build should also produce no new warnings, which confirms the `struct stat` spelling still compiles as intended.